The simulator reports what it does back to the studio through callback functions stored in its hooks struct, such as the running block, a finished repeat check and its own close. This is out of step with the rest of the Qt code and ties the window to its caller. The simulator should announce these events as Qt signals, and the test fixture must keep counting highlights and chart redraws as before.

Right now SimulatorHooks holds three std::function members, setCurrentBlock, showRepeatCheck and closed. showHighlight, play and shutdown call each one only when it is set. The fixture in SimulatorWindowTest fills in the first two so it can record the highlighted blocks and count chart redraws. I am turning these into signals on SimulatorWindow: runningBlockChanged, repeatChecked and closed. Each one is emitted where its callback used to be invoked. Emitting costs nothing when no one is connected, so the null checks go away. showHighlight still emits only when a shown block exists. The hooks struct keeps only what the simulator needs as input, such as gains, clock and asker.

The fixture then connects to the window once it has been built, with `this` as the context object. It still clears m_highlighted and m_chartRedraws before that. Any code that builds a SimulatorWindow, probably MainWindow, has to connect the same way, and that still needs a look. The test should pin down that play emits repeatChecked before any repeat-fault question is asked, and that each shown block is pushed exactly once.